Chart labels in the chart panel are unreliable. On pies with many small slices, the value labels pile on top of one another or on the pie, or run past the edge of the plot. On lines and bands with many dates, the first or last label can go missing, or labels crowd together. Long names under bars get cut off. Names containing "<", "&" or quotes lose text in titles and axes. Every label that is drawn should be whole, readable and shown exactly as typed, because these charts are read and printed as reports.

Today the only pie check builds a panel that is never shown. It asserts that pie labels are visible right after the kind is set. That proves little. The plot area, and so any placement that depends on it, probably only settles once the widget is exposed and the legend has laid itself out. So the existing test first shows the panel and waits for `qWaitForWindowExposed`. It then uses `QTRY_VERIFY` for `pieLabelsVisible`, and every new test waits for exposure the same way before it measures anything.

The pie problem comes from letting Qt Charts place slice labels on its own. Outside labels on tiny adjacent slices land at nearly the same angle, so they overlap, and nothing keeps them inside the plot. I could simply hide labels when they crowd, but that throws away what the reader wants. Instead I will size the pie to leave room beside it and lay the labels out in two columns, each joined by an arm to its slice. When a column cannot hold them all, the smallest slices give way and the legend names them. To test this geometrically, the panel needs hooks: `drawnPieLabels` for text and box, `plotArea`, and `drawnPieRadius`.

The pie test then checks several things. Every box lies in the plot, with half a pixel of tolerance. Every box sits entirely left of `center.x - radius` or right of `center.x + radius`. No two boxes intersect, each text is one of the slice labels, and the radius stays at least 12. The cases are a crowded list of one 1000 and many values of 1 to 4, that list turned to 200 degrees in 3D, long Chinese names in a 460x260 chart, a maximised size, and 40 slices in a 700x220 chart. That last case cannot fit, so `pieLabelsVisible` must be false, at least four labels must remain, and the largest slice's label must be among them. Zooming out and resetting must give back identical boxes, which guards against the layout drifting on recomputation.

For lines and bands the points should sit at category centres. The axis then runs from -0.5 to days - 0.5, and the first and last labels always show. When labels are thinned, the gaps between shown positions must differ by at most one. The narrowest gap in pixels must be at least the font height, and on a level axis at least the width of a date. A new `drawnPointAxis` reports range, shown positions, angle and font so the test can compute this. The cases are a fortnight at two widths with every label expected, a single day, a year, and a band over 61 days.

Qt Charts reads titles, legend names and axis labels as HTML. Names therefore have to be escaped on the way in, and `drawnLabels` has to report what a reader actually sees. The test feeds "A<B>C", a name with an apostrophe, an ampersand and double quotes, and a literal "<b>" tag to bars, a line and a band. It expects the title and labels back verbatim.

Bar labels should read level, on up to three lines, when they fit a bar's width. Otherwise they go slanted on one line. The test allows a break to replace a space. Once the breaks and spaces are stripped, the text must equal what was given. On a level axis, each line must be no wider than the plot width divided by the bar count. The colour changes elsewhere need no test here.